The workflow manager tests wait for conditions by running a fixed number of manager passes, and each call site picks its own pass budget. On a loaded machine, work done on other threads, such as loading or finishing a task, can take longer than those passes last, so the tests fail for no real reason. The waits should instead be bounded by elapsed time, with one sensible default shared by every wait. Tests should then stop depending on how fast the machine is and stop carrying magic pass counts at each call site.

Right now PassUntil in the ManagerTest fixture loops over an int budget, which defaults to 200. Each time round it checks the condition and then calls Pass(), and once the budget is used up it returns condition(). In this file the callers nearly all pass their own smaller budget: 40 while waiting for the state tasks to show up or for install to be offered, 20 after a Finish, and 60 in the mutual-dependency test that counts three completed installs. Finish itself uses 20 when it looks for the held task. These are all counts of passes, and a pass returns fast whatever the other threads are doing.

That is the cause. What these tests wait on often happens on another thread. A task's start shows up in TaskEntries, a state result leads to install being offered, and an install completion lets a dependent move on. A busy machine gives those threads as much time as it gives, and no number of passes stands for that. Twenty quick passes may finish before a worker has even been scheduled. So the budgets only happen to be big enough on a quiet box.

I'm changing PassUntil so its limit is a deadline in seconds on std::chrono::steady_clock, with a default of 10, and adding a Thread_Wait(1) between passes so the loop gives other threads time to run instead of spinning. I could just raise every pass count, but that is still a guess about how fast the machine is, and it spins the CPU against the very threads it waits on. With a deadline, a test that succeeds returns as soon as its condition holds, and one that will fail gets a bounded, known time before it does. The Load helper's own loop has the same flaw, capped at 1000 pass-and-wait rounds, so it gets the same 10-second deadline. Finish's 20-pass argument goes too.

Because the parameter now means seconds, every explicit 20, 40 or 60 at these call sites has to go. Left in place they would quietly turn into 20 to 60 second timeouts, with nothing to tell a reader that they had changed meaning. Dropping them lets every wait share the default, which is generous enough for all of these cases. The other manager test file has the same kind of call sites, and they need the same clean-up. One of its callers had Thread_Wait(1) inside its own condition lambda, and that line can go now that PassUntil waits between passes.

There are edge cases in the loop itself. The condition must still be checked one last time at the deadline, so that work which finished during the final pass counts as success. So the loop tests the condition first, and when it sees the deadline has passed it returns condition() rather than false. When the condition is already true at the start, the function must return at once without a pass, because some tests then call Passes(n) and count manager lines or notes exactly. That means no extra Pass() can run after success, and the new loop exits before passing.

These tests don't need new assertions. They already pin down the behaviour, such as the exact Active() and Available() JSON, the Failed map under a hard dependency, and three completed installs. What the change has to show is that the same expectations hold when the wait is bounded by time instead of by passes. The Passes(3) and Passes(5) checks that follow successful waits should still see exactly the lines they did before.